Exchanges still hand timers back to the driver as start/stop actions and expect `timerFired(id, token)` calls. Every driver, and every test, has to keep its own timer table and route tokens back. The exchange should own its timers and expose a single next deadline that the driver wakes up for. These download exchange tests need to follow that model.

Right now the exchange pushes a StartTimerAction that carries an id, a duration and a token. It keeps an armed_ map, and timerFired drops any call whose token no longer matches. The tests rely on that path: they replay recorded timer starts through timerFired to show that late expiries are ignored. The exchange is moving to its own timer table with absolute deadlines. advanceTo(now) runs out whatever is due, so the tests have to stop calling timerFired and express late wake-ups in time instead.

In the cancel test I advance to each recorded start's ms value and expect no actions afterwards. For the stale-token test I record the first reply timer's absolute deadline before the reply comes in, which is the harness's current time plus that arming's ms. I also assert that the reply re-arms the timer with a fresh token, so the test can't pass trivially. Then I advance the harness clock exactly to the old deadline. The new arming is counted from a later point in time, so nothing should fire and the exchange must not finish. The harness presumably still records timer starts with their ms and token so these tests can look them up; I need to confirm that.